When the board's cable is pulled, a "Cabo Desconectado" message stays on screen until someone presses OK, even after the cable is back and the board is found again. The message should close by itself once the board is found, so unattended schedules carry on without anyone at the machine.

Right now the widget-based sink calls exec() on a local QMessageBox in show() and ask() and keeps nothing. Once the box is open, no other code can reach it. The Messages layer only counts how many boxes are open, so it cannot tell which message is on top or close it. For the watch to dismiss a board message, the sink has to keep the boxes it runs. I will add closeLast() to the sink interface and give WidgetMessages a stack of QPointer<QMessageBox>. A shared run() helper pushes the box, execs it and pops it, so show() and ask() get the same tracking. closeLast() calls done(QMessageBox::Ok), the same result as pressing OK.

Message boxes can nest, so this has to be a stack, and only the top box may be closed. The QPointer check covers a box that has already been destroyed. Messages also needs to record what each open message is about, so that it closes only a board message. A test should check that the cable-loss message closes itself, marked as closed by the program, once the board is plugged back in.